When several files are picked in the file dialog and one of the names is typed with its own folder, the result handed back to the caller is wrong. Every pick is reported as if it sat in the first pick's folder, so a file from another folder comes back as a namesake in the first folder, or as a file that does not exist. Picks from mixed folders should come back exactly as chosen, and picks from a single folder should keep their present form. Otherwise the program opens or converts files the user never chose.

JoinFileDialogResult builds the classic multi-select string. With one path, the result is that path. With more than one, it writes the first pick's absolutePath and then, after each NUL, only QFileInfo(path).fileName() for every pick. That form assumes all picks share one folder. A Qt dialog does not promise this once the user types a path such as /other/x.mp3 into the name field. The folder part is then dropped, and splitting the string again gives /one/x.mp3, a namesake or a missing file. The tail of the function, which adds the terminating NUL and a second one for a multi-selection, stays as it is.

I check first whether every pick's absolutePath equals the first one's. If so, I keep today's output, so the usual case does not change. If not, I use "/" as the folder and write each pick as its whole path minus the leading slash, via path.mid(1). Rejoining folder and name then gives back the full path. I prefer this to inventing another separator or dropping the shared-folder form, because readers of this format only know "folder, then names", and a root folder with relative names fits that. The mid(1) step assumes absolute paths starting with "/", which the dialog probably returns. I still need to look at how PickedFilePaths joins folder and name, so that "/" plus "other/x.mp3" does not become "//other/x.mp3". Callers that measure the result against bufferChars may now see longer strings for mixed picks, which is worth a glance. While I am in the file I also fix the include order and a few wrapped calls. Those are formatting only.

The existing round-trip test, join and then split back, should gain a case where one pick comes from another folder between two from the same folder, for example /one/a.mp3, /other/x.mp3, /one/b.mp3. It should pin that the picks come back unchanged and in their order. The single-folder and single-file cases keep passing as they are.